The shape solver is tied to the desktop program. It reads the sample, gamma, the stop flag and the fixed-point option from the global analysis state. It writes its ending back there, and it draws the monitor itself through the screen formatter. The command-line tool and the tests cannot run it cleanly on their own. It also recomputes the same sums over the data several times at each trial point. The only iteration on offer is the slow damped one. Users want a `--solver newton` choice that reaches the same root in far fewer passes. They also want a timed-out or interrupted run to be clearly reported as stopped.

Today `accumulate` reads `analysisState.sample` and `analysisState.result.gamma` directly. It sums L, S0, S1 and S2 in one loop. `likelihoodEquation`, `likelihoodSlope` and `scaleFromShape` each call it afresh, so one trial in `dampedNewton` walks the data once for g and again for the slope at the same m. L does not depend on m at all, yet it is summed on every pass. `dampedNewton` stores its result in `analysisState.solveEnding` and polls `analysisState.stopFlag`. It reads `readTickCount` and calls `refreshMonitor`, which formats numbers through the screen formatter and calls `showMonitorText`. So the engine depends on the run state and the front end, and any caller has to go through those globals.

I want the numeric code to take everything as arguments. A problem value will hold a span of times, gamma, the count and the log sum, with the log sum computed once when the problem is made. A control value will carry an optional tick reader, an optional point callback, an optional stop-flag pointer and the fixed-point switch. The solvers will return the point together with how they ended, instead of writing it somewhere. The problem will also keep the sums for the last m it was asked about, matched bit for bit. Equation, slope and scale at the same m then share one pass. Because the problem is passed by const reference, that cache probably has to be mutable.

The sums keep their storage order starting at 0, so the bits stay the same. L is now added in its own loop, but in the same order as before. One thing still needs a look: whether `portableLog(t - gamma)` gives exactly the ln x that `portablePowAndLog` returned. If it does not, L shifts in the last bit.

For the fast option I will not just feed the true derivative into `dampedNewton`. That iteration has no step limit and can sit forever on a point at the edge of double precision. The equation is strictly decreasing, since its true derivative is -n/m² minus n times a variance. That allows a bracketed Newton. Starting from m0, I double m until g falls below zero or halve it until g rises above zero. After that, each step takes the Newton point only when it lies strictly inside the bracket, and the midpoint otherwise. This always makes progress. The existing `likelihoodSlope`, with its missing factor n, stays as it is for the damped iteration, so the desktop results do not change.

Several edge cases need care. A NaN g, from x^m overflowing at large m, fails `gAt > 0` and so counts as the high side. Doubling past 1e154 ends with bound and returns lo. Halving down to 0 ends with bound and returns hi. A bracket of adjacent doubles returns whichever end has the smaller |g|, and the test is written so that a NaN at hi selects lo. A step no longer than one ulp of m ends as converged unless g hit exactly 0. In the damped loop, a NaN point whose bits repeat already counts as a fixed point, which the comment should say. The monitor now receives the outer step number and raw values, and only offers a point once 500 ms have passed.

Elsewhere, the run layer has to build the problem and the control from its state and map the outcome back into `solveEnding`. It has to pick the solver from a new state field that defaults to damped. The CLI gains `--solver` and an exit status 4 for a stopped run. The test helper stops loading samples into the global state.

The tests should cover every ending of both iterations on synthetic equations, with call counts, a stop raised in the middle of a call, and a fake tick that shows the monitor throttling. They should also fit samples drawn from known parameters with both solvers and check that both find the same root.